The import history records each run's kind as a free-text Serbian label, and a job marks itself as unrecorded by returning an empty string. Bools also describe whether an empty table is allowed and how a run ended. All three are easy to mistype or mix up. The wanted outcome: the kind of run, the emptying permission and the run outcome are typed values that the compiler checks, and the ticket import job reports its kind in that typed form.

Right now TicketImportJob::HistoryKind returns the string constant kHistoryTickets. RunImport treats an empty kind as "not recorded": that decides whether the job gets a digest and whether a record is written. Run passes context.allowEmpty, a bool, to RefuseEmptying. A string as an identifier and a bare bool as a flag both invite silent mistakes. The ImportJob interface is moving to std::optional<parking::ImportKind>, with nullopt meaning not recorded. ImportContext is getting an Emptying value in place of allowEmpty. So the ticket job has to return ImportKind::TicketImport and pass context.emptying. SubscriptionImportJob needs the same two edits.

RefuseEmptying probably has to take Emptying now rather than a bool, and the format-check header should be checked for that. A test should confirm that a ticket import is still recorded with its digest. It should also confirm that a job whose kind is nullopt writes no history record. Finally, a blank file must still be refused under Emptying::Refused and accepted only once the operator has confirmed it.